After a league is loaded, the program has no way to tell whether its files on disk have since been changed, added or removed by something else. It should notice such changes before relying on what it read, so outside edits are not silently lost.

Here, LeagueFileOf joins the base path and an extension through league::TextPath. ReadIfPresent reads a file whole and calls league::FileExists only after a failed read. A missing file becomes an empty optional, and a file that is there costs no extra call. Another unreadable file becomes the error. The session's ReadLeague, which I am taking apart to record what each load saw, used these. Once the load is reworked, I expect both helpers to lose their callers here. They probably belong with the shared league file naming, which the swap header now includes. I would rather keep one definition than two.

Wherever the read ends up, it must still tell "absent" from "unreadable". The fingerprint records absence from a missing hash, so a collapsed error would be wrong. A test should load a league that lacks an optional file and still succeed. It should stop on an unreadable one with the previous league intact. It should also show that ForgetLeague clears the fingerprints.